When a tessellation would produce more triangles than a frame's final buffer can hold, nothing stops it early: the mesh buffer is requested anyway, and the failure is unclear or late. Instead, an oversized mesh should fail with a clear error that gives the triangle count, the limit and what the user can change, before any buffer for it is requested. A mesh exactly at the limit must still be made. For extruded meshes, the check should happen as soon as the side walls are counted.

Today surface_mesh passes front.written straight to final_buffer_bytes and builds the SinglePassFeedbackTriangles from it, so there is no upper bound. extruded_mesh loops to size its walls, but it never compares the total mesh size against anything either. The capacity header already caps the final buffer at four blocks, which is kMaxMeshTriangles. The fix is a limit on ComputeTriangleMeshGPU that starts at kMaxMeshTriangles, plus a require_mesh_room check that throws std::runtime_error with mesh_too_large_message. The comparison is strictly greater than, so a mesh exactly at the limit passes. I add a setter that lowers the limit, because a test cannot reach six million triangles cheaply.

For the front-only mesh I check front.written before building the mesh. For the extruded mesh the total is two sides plus the walls, so the check goes inside the wall loop, right after capture_arrays, where run.last_generated() gives the real wall count. That is the earliest point the size is known, and it is still before the final buffer is requested. Checking before the loop would miss the walls.

The test pins down both cases. At limit minus one it checks the exact message and that no kFrontSurface pass ran. At the limit the mesh must be made with exactly the expected count: kGridTriangles, or 2·kGridTriangles + 8·kSubdivisions for the extruded mesh.